The downloader fetches every link it is given and never checks whether the site's robots.txt allows it or whether the site opts out. It should honour both by default and report the refused links in its closing summary. Users who run against their own servers, such as tests, need `--ignore-robots` to turn the check off.

Today `parser-cli download` ends with a summary of saved, skipped, not-picture and failed counts, and this file's archive test matches that whole line up to "failed\n". Once links can be refused, the summary has to say how many, so I append "not allowed by robots.txt" and "opted out" counts after "failed". The lock test keeps matching the full line including the newline, so its expectation must grow to the new tail. Tests that match only a prefix, like the new burst test, still pass as they are.

The harder part is that the check probably makes extra requests to each host before any picture. Tests that pin an strace of fsync, rename and pwrite64 calls, or that feed a server a fixed queue of canned answers, would see those requests and break. So those invocations pass `--ignore-robots`, and the same goes for the proxy, locale, shard and metadata tests elsewhere. Tests should pin the new summary wording and show that the flag leaves the old behaviour unchanged.